Unloading a module today releases it even when a database still holds objects of classes the module registered. Those objects then point at code that has gone, so any later call into them can crash. Both an explicit unload and the bulk unload at shutdown should refuse, or skip, such a module until its objects are gone, with the usual "Unable to unload" message.

Right now unloadModule refuses only when the module is not found or is locked. Otherwise it sends kUnloadAppMsg and releases the handle. ovrx_unloadAll walks the module list and skips only locked modules. Neither asks whether any live database object belongs to a class the module registered. That is the cause: the class descriptors and virtual functions of those objects live in the module's image. The dynamic linker sits below the database layer, though, so it cannot inspect databases itself without a dependency that points the wrong way. So I'll keep a hook, a function pointer of type ovrx::ObjectsOfModule set through setObjectsOfModuleCheck, which the database side probably installs. The linker calls it with module->handle. A null hook keeps today's behaviour, which is what a host without databases needs.

In unloadModule the check belongs in the same early refusal as locked, so the same message prints and nothing is sent to the module. In ovrx_unloadAll a module with live objects is skipped, like a locked one. The header comment on unloadModule needs the new reason. Something on the database side must register the hook and map a handle to its classes, probably through registeringModule, so a test should confirm that a registered class reports a non-null registeringModule. A test should also add one object to model space, check that acrxUnloadModule on the dbx returns false, and check that its service is still registered, which shows the module was never told to unload.